The song fuzzer still drives offline rendering through the mixer's own start and stop calls. Offline playback now has a dedicated playback interface, and the fuzzer should exercise that path so it tests the same setup and teardown real offline rendering goes through.

The fuzz entry point loads a song and calls music::mixer_start_offline(song, RATE). If that succeeds, it installs counting_tick, renders blocks with music::fill_block until RENDER_FRAMES or TICK_CAP is reached, and then calls music::mixer_stop_offline. After that it frees the song and checks runtime::heap_live_blocks against the earlier count. Offline playback is now meant to be started and stopped through a separate playback layer, so the fuzzer should call music::play_offline and music::stop_offline from music/playback.h. Otherwise it keeps testing the lower mixer calls directly and misses whatever the playback layer does around them.

I keep everything else the same: the tick handler setup, the render loop bounds, free_song, and the leak check. The leak check is the part that matters most, because if the playback layer allocates anything, stop_offline has to release it before free_song runs, or the check fails. I still need to confirm that play_offline returns a truthy value on success the way the mixer call did, and that song->tick_handler can still be set after play_offline without the playback layer overwriting it.